TRegistry can list the open key's sub-key and value names only into a std::vector<String>. Code that works with string lists (TStrings) has to build a vector and copy it over by hand. It should be possible to fill a string list directly. The list should be replaced, not appended to, and a null list should be accepted without error.

Right now GetKeyNames and GetValueNames take a std::vector<String>&, and the header comment says the result is empty when no key is open. Callers that hold a TStrings, such as UI lists or other RTL-style containers, have to copy through a temporary vector themselves. I'll add overloads of the same names that take a TStrings*. That means the header needs to include the Strings header. I'll reuse the existing vector versions and not enumerate the registry a second time, so the two forms can't drift apart. A small file-local helper will do the copy inside BeginUpdate/EndUpdate so observers get one notification.

The list is cleared before filling, so "no key open" gives an empty list, not stale contents. A nullptr list is simply ignored, and the helper returns before touching it. A test should check three things: the list is cleared and then filled in the same order as the vector overload returns, nullptr is a no-op, and the result is empty when no key is open.